The main form pulls in the CSV module only to break the meter's calibration-check text into separate entries for the meter details panel. That is a needless dependency: the form has nothing to do with CSV files, and the calibration string is just a semicolon-separated list. The panel should keep listing each non-empty calibration check, indented, exactly as it does now, but without relying on the CSV file class. At the same time, this file should be brought in line with the project's updated source formatting, which other files are adopting in the same pass.

Today ShowMeterDetails adds the serial number, a blank row and a "Calibration Checks:" header to listMeterDetails. It then iterates over TCsvFile::SplitDelimited(sCalibrations, QLatin1Char(';')) and adds each non-empty piece with a two-space prefix. That single call is the only reason this file includes dlvcsv.h. The form thereby depends on the CSV layer for what is really a small piece of meter-data parsing.

I plan to replace the call with SplitCalibrations(sCalibrations), which takes just the string and hides the separator, and drop the dlvcsv.h include. I prefer a named helper over an inline QString::split in the form. The meaning of the calibration field belongs with the meter data, not with the UI. Splitting it inline would also quietly change behaviour if SplitDelimited does anything beyond a plain split, such as handling quotes or trimming. I still need to check exactly what SplitDelimited does with quoted text, whitespace and a trailing separator, and make SplitCalibrations match it. The loop's isEmpty check stays, so empty segments such as those from ";;" or a trailing ';' are still skipped whatever the helper returns. I also have to confirm that SplitCalibrations is declared in one of the headers this file already includes, and that nothing else here used dlvcsv.h.

The rest is formatting. The project style now puts binary operators and '=' at the start of a continuation line. Continued parameters get a plain indent instead of being aligned to the opening parenthesis, and long calls are rewrapped, as in the setPen call in the delegate's paint. Other files get the same treatment: constructor initializer lists on their own lines and spaces inside braced initializers. None of this changes behaviour, so I keep it mechanical.

A test should open a meter whose calibration string has several entries plus empty segments. It should check that the details list shows the header followed by exactly the non-empty entries, each prefixed by two spaces and in their original order. If SplitDelimited turns out to handle quoting, a case with a quoted semicolon would pin that behaviour too.